In the command-line tool, prompts and messages go between the terminal's UTF-8 and the document's Shift_JIS using plain CP932 only. A document can hold characters outside Shift_JIS, such as accented letters or emoji, kept as private codes. Those characters come out garbled in questions and messages, and typed answers containing them are turned into '?'. Prompts and answers should keep such characters intact, as they do elsewhere in the program.

Right now CliHost::InputBox, Message and ChooseKeyField each convert on the spot. They call SjisToUtf8 on the prompt, message or caption, and InputBox calls Sjis on the answer going back. That is plain CP932 and knows nothing of the document's private-code table. A private code such as the one standing for é is printed as whatever CP932 makes of it, and an answer with é cannot map back. The Host probably exposes private_codes() returning the editor's table, or null when no table applies. The Qt conversions and the collator now take an optional PrivateCodes pointer and fall back to CP932 when it is null, and I follow that same pattern.

I add two private helpers to CliHost, ToUtf8 (const) and FromUtf8. Each uses private_codes() when it is set and otherwise SjisToUtf8 or Sjis. Keeping the choice in one place means the three call sites cannot drift apart. FromUtf8 is not const because the table may gain a new entry for a character it has not seen before. ScriptedHost in the tests needs the same treatment so that tests go through the table as the real host does. A test should check that a prompt containing a private code is reported as the real character. It should also check that a typed é comes back as the table's code, not '?', and that with no table the behaviour stays plain CP932.